The model's data types and fields still carry terse legacy names such as TNODE, TFRAME, TSECTION, Nodes, NodeCount and Sections. They are hard to read next to the user-facing vocabulary of joints, frames and frame sections. The model's public names should be descriptive and match that vocabulary. Everything that touches the model should keep building and behaving exactly as before, including this window test.

This test drives the main window through opening, cancelling and reloading models. It checks `workspace_.Model.NodeCount` after a failed open and after a reload, and it writes `workspace_.Model.Sections[1].DivideFX` to confirm that a cancelled file dialog leaves the section data alone. The model struct is moving to descriptive names: `NodeCount` becomes `JointCount`, `Nodes` becomes `Joints`, and `Sections` becomes `FrameSections`, with the struct types renamed to match (`Joint`, `Frame`, `FrameSection`). So this file stops compiling unless its references follow. The rename is purely mechanical. I'm not adding compatibility aliases, because keeping both names would defeat the point of making one vocabulary the canonical one.

Every assertion keeps its meaning and its expected values: 37 joints and 65 frames for the loaded model, 2 joints and 0 frames after the reload. DivideFX set to 99 still has to survive the rejected dialog, and the panel-text checks stay untouched. The other touched sites also need updating in the same pass: the derived-data guard, the drawing helpers, the tour test and the test fixture builders. I should also grep for any leftover uses of `NodeCount` or `Sections`. The tests passing unchanged is what shows that behaviour is preserved.